The `difference` function, which compares two scene objects field by field and returns the name of the first field that differs, is very hard to read. Its field checks sit in one long run of macro calls with no statement separators, so the formatter nests them into an ever-deeper staircase. The `Parent` check that follows is pushed far to the right as if it belonged to the macros. I want this comparison code laid out plainly, one field per line with normal indentation. Its behaviour must not change, so that reviewers can see which fields are compared and add new ones without fighting the formatter.

Right now the `SAME(f)` macro expands to a complete statement that already ends in its own semicolon: `if (!(a.f == b.f)) return QStringLiteral(#f);`. Because of that, the call sites are written with no semicolons. The first three, X, Y and Z, each sit on their own line. Everything from Width to FaceCount is chained on a few long lines. clang-format cannot tell these are separate statements, so it treats each continuation as part of the previous expression and indents it one more level. The trailing `Parent` comparison, which is ordinary code after `#undef SAME`, ends up indented deep to the right as well.

The cause is the macro shape, not the formatter. I can drop the trailing semicolon from the macro body so it ends at `QStringLiteral(#f)`. Then every use becomes a normal statement, `SAME(Width);`, and the formatter sees real statement boundaries. I considered two other options. Wrapping the body in `do { ... } while (0)` is the textbook form, but it adds noise and nothing here needs it, since the `if` has no `else` that a caller's semicolon could break. Suppressing the formatter around the block would hide the problem instead of fixing it. The bare `if ... return` form works because each use stands alone at function scope. The one thing to avoid is using `SAME` inside an unbraced `if`/`else`, and nothing here does.

The field list and its order must stay exactly the same: X, Y, Z, then the dimensions, through DrawColor, Deleted and FaceCount. The function reports the first mismatching field name, so reordering would change the output. The `Parent` check keeps its logic. Both parents must be negative or both non-negative, and when non-negative their offsets from `headA` and `headB` must match. Only its line breaks change, and it still returns "Parent". The face-count and per-face colour checks after it stay as they are.

This is a pure layout change, so a test only needs to confirm that behaviour is preserved. Two identical objects should produce an empty result. Changing one field, for example `Name`, should return "Name". Changing two fields should return the one that comes earlier in the list. A differing parent offset should still report "Parent". Building the code is itself a useful check: if any call site lacks a semicolon, compilation fails.